When waiting poems are read into the collection text, their titles, poets and dates come from a copy of the whole index taken when reading begins. That copy is kept across batches, so a poem saved or changed in the meantime can be filled with stale fields, and the whole index sits in memory until every poem is read. Each waiting poem should get its fields as the store holds them at the moment it is read.

Today `ReadWaiting` builds an `IndexSnapshot` from `store.ListPoemFields()` the first time poems are waiting. It keeps that snapshot in `snapshot_` across calls and looks each poem up by id, first guessing the next row and then falling back to a lazily built hash map. The snapshot is dropped only when nothing waits any more, or in `Follow` when `waiting_` is zero. Between batches the store can change, so a poem read later still gets the fields from when reading began. The snapshot also forces a `unique_ptr` to an incomplete type, and with it the declared constructor, destructor and move operations plus the `<memory>` include.

I ask the store for each poem as I read it: `store.rowOf(poem.id)`, then `store.fields(*row)`. This is probably cheap, since the store keeps a table, and it gives current values with no cache to invalidate. That lets me drop the snapshot struct, its reset in `Follow`, the special members and the include, and return `waiting_ == 0` directly. A poem the store does not know still gets "def" and empty fields, and an unreadable text file still counts as empty. A test should check that a poem changed between two `ReadWaiting` calls is filled with its new title, that an unknown id gets the fallback, and that the result turns true exactly when nothing waits.